When a user imports a table that a spreadsheet saved as "Unicode text", the file is UTF-16 and the import fails confusingly or misreads it. The import should refuse such a file plainly. The message should name the file and tell the user to save it as CSV or as UTF-8 text.

Today detectLayout takes the first sampled lines and goes straight to format detection. A UTF-16 file has a byte-order mark and a zero after every other byte, so it reaches the CSV or SNNS parsing as garbage. The error the user then gets is probably about odd fields or values, and it does not point at the encoding. The reliable signal is the byte-order mark at the very start of the first sampled line, either FF FE or FE FF. I check for both before the format is chosen, so the refusal applies whatever format the user picked. I do not try to decode UTF-16, because asking for a re-save is simpler and the fix is clear. An empty sample must not trip the check, which is why it guards with !sample.empty().

The test feeds a little-endian file, FF FE followed by "1,2\n" with interleaved zero bytes. It uses the length-taking string constructor so the embedded zeros survive. It pins the exact message, prefixed with the file name like the other refusals. I should still check whether sampleLines splits or trims in a way that could disturb the leading bytes.